The reset window still has to be handed a separate settings store next to its Services bundle. Every caller, including tests and the X-server checks, has to build an IniSettingsStore just for it. Construction should need only the shared services, the same as the other family windows.

Today ResetWindow takes Services plus a const SettingsStore&, and it keeps that reference in m_settings. As far as I can tell, the only consumer is the start-up: startResetProgram accepts the settings as its own parameter. So the extra argument spreads to the window tests, to the run-window test, and to the e2e fixture, which keeps an IniSettingsStore member for no other reason. The simplest fix is to drop the parameter, the member and the forward declaration. The constructor then becomes explicit with Services as its single required argument, and startResetProgram drops its settings parameter too. Whatever setting the start-up reads, probably the per-user floor-plan switch, has to come from Services instead. I still need to confirm that Services carries it.

Storing a SettingsStore& also risks a dangling reference when the caller's store dies before the window. Holding only a Services value removes that risk. At the same time I'll move SevrinWindow from MessageBoxes& to Services, so every window's constructor has the same shape. The tests should show that a window built from testServices alone still passes startUp(). They should also show that the settings behaviour seen during start-up stays the same now that it comes through Services.